Starting the program with the software-rendering switch writes that choice into the program's own settings file at once, even when this start is a second copy that only hands over to the copy already running. Such a copy should not write anything of the running copy's. The choice should be remembered only by the copy that actually runs.

Today chooseSoftwareRendering calls config->setValue(key, true) whenever the switch is given and the config owns its file. That happens before the application object exists, and so before the start-up knows whether this copy takes the single-instance lock. A copy that loses the lock and just raises the other window has already changed the running copy's settings. Doing the whole decision later is not possible, because AA_UseSoftwareOpenGL must be set before QApplication is built. So I keep the reading and the attribute early. The function then reports through a new bool *remember out-parameter whether the file should remember the switch. It resets that to false on every path, and sets it true only when the switch is given and config->ownsFile().

The header comment has to say that the function now only reads the file. qMain needs a local flag. The lock check moves right after QApplication, together with raiseShutdownLevel, so the write happens only in the copy that runs, after the settings are open. A hand-over start waits for the lock itself. A test should check two things: a second copy started with the switch leaves the settings file untouched, and a lone copy started with it still stores useSoftwareOpenGL.